The `sim` lines in qelctl scripts (plug, unplug, event, fail, delay, signal and the rest) are implemented inside the command-line tool itself. Each command group registers its own rig commands through a second registry, and the rig process has to call back into a Qelctl session just to serve a client's `sim` line. The tool and the rig process should share one definition of the rig commands that lives with the simulator. Parsing, usage text and behaviour should then stay identical however a script reaches the rig, and qelctl should keep only its device-layer commands.

Today Qelctl keeps two maps, `commands_` and `simCommands_`. The constructor calls an `add…SimCommands` function for each group (driver, mixer, control panel, event, usb, config), and each of those registers handlers with `addSim`. These handlers close over `tool.rig()` and sometimes over the tool itself. `simCommand` looks up the first word in `simCommands_`, and when the word is missing it builds a usage string listing every entry. For the rig process, `runRigCommand` prefixes "sim" and runs the line through a whole Qelctl session, clearing `trace_` first. That means the rig process needs a tool object only to reach code that is really about the rig, such as finding devices, `plug`/`unplug`, `failNext`, `setDelay`, and the firmware helpers like `onFirmware`.

My plan is to move that code into the simulator as a `sim::RigCommands` object. It runs a word list against a `sim::Rig` and returns a result with `ok`, `output` and `error`, and it exposes `usages()` for the help text. Qelctl then holds one `rigCommands_` member. `simCommand` writes `r.output` to `out` and turns a failure into `usage(r.error)`. `printUsage` lists `rigCommands_.usages()` with the "sim " prefix and the "(scripts only)" note it prints today. `addSim`, `simCommands_`, `runRigCommand` and the six `add…SimCommands` declarations and definitions all go away.

I could instead keep `addSim` and only move the handler bodies. But the handlers would still take `Qelctl&`, and the rig process would still need a tool to run them, so that is not worth it. A free function with no state would also fall short, because a few commands depend on the session.

One dependency has to survive the move. `plug`/`unplug` call `tool.ensureDriver()` and ignore failure, so the control handle is open and a later `events` sees the device-set change. `event` calls it too, but returns its error. The simulator must not know about Qelctl. So `RigCommands` gets an `openListener` hook that returns an optional error string, and the constructor sets it to call `ensureDriver()` and map the error through `statusText(e->status)`. I need to check that `RigCommands` keeps the current split: `event` fails when the hook fails, while plug and unplug go on. The hook is set in the constructor before any script runs, and `this` outlives `rigCommands_`.

Number parsing moves as well. `parseU32` rejected an empty string, a leading sign or a leading space. It accepted hex only with a `0x`/`0X` prefix, checked `errno`, required the whole text to be consumed, and capped values at 0xFFFFFFFF. `parseU32` becomes a thin wrapper over `sim::rigNumber`, so device-layer commands and rig commands parse the same way. `rigNumber` needs exactly those rules, and with the strtoull code gone, `<cerrno>` and `<cstdlib>` can be dropped. The rig-process branch of `simCommand`, which strips a prefix from the remote message, stays as it is. The rig process itself probably needs to switch from `runRigCommand` to `RigCommands` directly, which I still need to check. The header and the per-group file comments need updating too.

Tests should pin down the observable behaviour. The output text must stay the same, for example "sim plug N". An unknown subcommand, or none, must still produce a usage listing all commands. `sim event` must fail when the driver cannot be opened, and `plug` must succeed in that case. `parseU32` needs edge cases: "0x10", "-1", " 1", "4294967296" and trailing junk. The help output must still list every rig command under "sim". Finally, a script must behave the same whether it runs against a local rig or through the rig process.